The WebSocket origin rule only compares the text after "://" in Origin with the Host header, ignoring letter case. It overlooks the scheme, treats "host" and "host:80" as different, sees "[0:0::1]" and "[::1]" as different, and accepts user info or trailing characters. The check should accept only the server's own scheme, host and port.

Today checkSameOrigin accepts a missing Origin. Otherwise it takes everything after "://", cuts at the first "/", "?" or "#", and drops anything up to the last "@". It then compares the rest with Host using strncasecmp over equal lengths. So "https://x:8080" passes on a plain connection, "http://evil@127.0.0.1:8080" passes, "http://127.0.0.1:8080/" passes, an omitted default port never matches an explicit one, and a missing Host can only match an empty authority. The root cause is that two raw strings are compared instead of two parsed origins.

I'll parse both sides: parseOrigin for the Origin value and parseHostAndPort for Host. isSameOrigin then matches the scheme against req.tls, with default ports 80 and 443 filled in, hosts compared ignoring case, and IPv6 literals compared by address. I'll put these in a shared host_check header, because the planned Host-name check in front of the router needs the same Host parsing. That also retires the strings.h include. If either side fails to parse, the check rejects. I'll update the header comment. Tests should cover each case above, plus "ws://", "null", an empty Origin and a missing Host.